kpupdate-mount reaches into the project's internals (the archive loader, stream, console and report code) instead of using the public library that other clients use. So the mount tool and the library can disagree about what an update file holds, where an entry would be extracted, and why an entry cannot be read. The mount tool should be a plain client of libkpupdate, and the library should offer whatever that needs. Users should see the same messages, exit codes, manifest and tree as today. The version the mount tool prints should be the library's own.

Today main opens FILE without blocking and checks with fstat that it is a regular file. It then hands the descriptor to open_descriptor_input, closes its own copy, and calls load_archive into state.archive. It builds the tree from that archive and from listing_document. To find damaged entries it walks the entries itself, comparing written_bytes against the source length and rendering entry_reason. Messages go through a ConsoleOutput and escape_for_stderr that are set up here. The version comes from kp::kpupdate_version. All of this ties the tool to internal types that no outside client has.

I want the tool to go only through kpupdate.h, with its own message helpers (say, quoted, messages_begin) moved into a small messages header next to it. That needs a few things from the library. It needs a way to open a descriptor the caller has already opened and checked, under the name the user gave, because opening by path again would lose the non-blocking open and the regular-file check. It needs the path where extraction writes each entry, or the reason it refuses. It needs a check of whether an entry's bytes can be read, padded or not. Opening by plain descriptor would call the file "descriptor N" in reasons and in the JSON "file" field, which the manifest would then show. So the name has to travel with the descriptor.

The flow then becomes: open, fstat, then load. If kp_new fails, load says "out of memory". Otherwise it opens the named descriptor and reports kp_reason if that fails. It turns every kp_entry into a MountEntry, using chunk_size instead of size when padded. It takes the manifest from kp_json with a newline added, so it matches what --json prints. The library duplicates the descriptor, so Mount keeps its own in state.file, and every exit must close it. That means both early returns and serve's end.

The library handle is closed when load returns. So the tree and the reading side must hold everything they need, and reads probably go straight to state.file. Mount, build_mount_tree and file_system still need a look so that they take MountEntry values instead of the archive and source.

For damaged lines I want the old wording kept. The library's reason for one entry is the quoted name, ": ", then why. I strip that prefix only when it matches quoted(name) exactly, and put "(position N)" in between. That only works if quoted quotes exactly as kp_shown_text does, so I need to confirm it. If the prefix doesn't match, the whole reason is kept, which is clumsy but still true. kp_check_entry may also report more than an entry lying past the end, probably. If kp_get_entry or kp_json fails, load reports the reason and the tool exits with 254. kp_free has to handle a null document on that path. The fsname escaping now walks the C string, with the same comma and backslash rule.

Tests should pin down several things. A non-regular FILE, such as a FIFO with no writer, fails at once with exit 255. A file that is not an update file exits 254 with the same reason as before, naming FILE as the user wrote it. A truncated file still mounts and prints "damaged: 'name' (position N): …" in the earlier form, with and without padding. The manifest matches kpupdate --json byte for byte, including the "file" field. Entries whose names extraction refuses appear as "not shown" lines. A FILE with commas or backslashes in its name mounts. --version prints the library version.